The main-window tests under Wine only pass when each test gets a process of its own. Run all together in one process, and the second test onward fails, because what the earlier test made and recorded is still there. When the picture comparison fails, it only reports that a bool was false: no count of differing pixels, no location, no colours, nothing to look at. I want the tests to pass the same way one per process (as ctest runs them) or all in one. I also want a pixel mismatch to say what differs and where, and to leave both pictures behind for inspection.

Today `Open` installs the WH_CBT hook once through a function-local static, calls `CreateMainWindow`, and asserts that `made` holds exactly seven handles. The file-level records `made`, `creations`, `boxes` and the `answer` a box gets are never cleared. In a fresh process that is fine. But once `CreatedAsAsked` has run, the next test's `Open` appends another seven windows to `made`, and the size check fails. The earlier main window also stays alive, and whatever an earlier test set `answer` to carries over.

So `Open` needs to start from a clean slate. If `made` is not empty, I destroy `made[0]`, the earlier main window, which takes its six child controls with it. Then I clear `made`, `creations` and `boxes` and set `answer` back to `IDOK`. I keep the hook static rather than unhooking and rehooking, since one hook on this thread serves every test. One point still needs a look: destroying the old main window goes through its window procedure. If that procedure posts a quit on destroy, the pending quit could surface in the next `Pump`. I'll check what `Pump` does with it. I'll also give the size assertion a message naming what the seven are, so a miscount reads clearly.

There is a second trap. `Open` uses `ASSERT_*`, and a fatal assertion inside a helper only returns from the helper. The test then carries on and indexes into `made`, which may hold fewer than seven entries. Wrapping every call in `ASSERT_NO_FATAL_FAILURE(Open())` stops the test right there instead.

For the pictures, `Pixels` turns a whole DIB into a string, and `EXPECT_TRUE(a == b)` gives nothing useful on failure. I'll split out a `Section` helper that flushes GDI and fetches the DIBSECTION. On top of it I'll write a comparison returning `testing::AssertionResult`. That fits gtest better than a custom printer, and `EXPECT_TRUE` still reads naturally. It walks the 450 × 360 picture pixel by pixel, three bytes each. The DIB is bottom-up, so row y from the top lives at `(359 - y) * bmWidthBytes`. The bytes are stored blue, green, red, so I report them in RGB order. Comparing only the 3·450 pixel bytes per row also stops the row padding in the stride from mattering, which the raw string comparison did not. The result counts how many pixels differ and describes the first one with its coordinates and both colours.

On failure I also write both surfaces to .bmp files in the working directory. The file is a BITMAPFILEHEADER with "BM" and an offset equal to the file header plus the info header. Then come the info header itself and the pixel bits. I report full paths from `GetFullPathNameA`, so they can be found whatever directory ctest uses. A failed `fopen` simply skips the write. The file names are fixed, so a later failure overwrites an earlier one, which is fine for a single comparison.

Nothing new needs its own test. What should hold afterwards is that running the whole binary at once passes just as running each test alone does. The clearest check is to run it both ways. A deliberately broken expected picture should produce a message with a count, the first coordinate, RGB values and two paths that open as valid bitmaps. The header comment should also stop claiming each test needs its own process.